A screen reader or accessibility checker that walks the frames designer window stalls once a values sheet has been reset to its largest size, 32767 by 32767. The sheet shows up as a table whose children are every cell, about a billion, so the walk never finishes. Moving the cursor also reports a child number counted over the whole sheet. Assistive technology should still see a table of the sheet's full size, but its children should be only the cells a person can see: the heading row and column plus the cells scrolled into view. Moving the cursor or the selection should announce the cell itself.

Right now GridSheetView leaves accessibility to QTableView. Its currentChanged calls QTableView::currentChanged, then turns input methods on or off to match m_keyEditing and passes the cell to m_model->setCurrentCell. As far as I understand Qt, the table view's own currentChanged and selectionChanged send accessibility events that name the cell by a child index counted over every cell. The default table interface probably also lists every cell as a child. At 32767 by 32767 that is far more than any walker can handle, and creating cell objects on demand would still grow without limit.

The fix has two parts, and the view's own part is the one I am working on here. A separate GridSheetAccessible interface, a table whose children are only the visible cells, gets registered in the view's constructor through a static install() call. For that interface to work, the view has to report which lines are visible. So I am adding rowsInView and columnsInView, both built on one helper that takes the line count, the number of heading lines (GridSheet::kFixedRows or kFixedColumns), the extent the headings cover, the viewport extent, and rowAt or columnAt. The helper's edge cases need care. Heading lines come first, capped at the count. If the headings fill the whole viewport, nothing else is added. If nothing sits just past the headings, only the headings are returned. If the far edge is past the last line, the last line is count − 1. The scrolled lines start at no lower than the heading count, so a heading line is never listed twice.

Next, the view's announcements have to stop using whole-sheet indices. I could override only the event sending, but the index is computed inside QTableView itself. So in currentChanged and selectionChanged I skip past QTableView and call QAbstractItemView directly. I still need to check that QTableView does nothing else in those two overrides that this view depends on. Instead of the index, a new announceCell asks the view's accessible interface for its tableInterface()->cellAt(row, column) and sends a QAccessibleEvent for that cell object. It does nothing when accessibility is inactive, when the cell is invalid, or when no table interface is available.

Focus is announced only when the view has focus, so clicking elsewhere does not send stray events. A new focusInEvent override announces the current cell when the sheet gains focus. For a selection I announce the first selected index, which fits the single-cell selections this sheet makes. setCurrentCell still runs for every valid current cell, and the input-method attribute is still set on every call, before the early return for an invalid index.

The tests should pin down several things. Walking the window after the largest reset must stay under the walker's cap. The table must still report 32767 rows and columns and carry its name. rowsInView and columnsInView must both start at 0 and be no longer than fits on screen plus the heading line and one partly shown line. childCount must equal rows times columns, with the cells walked in row-major order. indexOfChild(child(k)) must return k. A second walk must give the same ids. After scrolling to the far corner, the corner cell and the edge headings must be present, and cells that left the view must be dropped.